Timed-out runs currently let dropped objects clean up, but two cases go wrong. When one object's Class_Terminate drops another object, the inner cleanup finishes and the outer one is cut off at its very next round. Its remaining work is lost, even though it should get its own share of rounds. Separately, if a Class_Terminate loops until the timeout fires and swallows the error after the script's last statement, the run reports success. Such a run should always report the timeout.

In destruct, when the run has already timed out, I set m_ticksLeft to kTicksPerCheck so Class_Terminate can clean up. Afterwards I set it back to 1, whatever it was before. That is wrong when destruct nests. An Outer whose Class_Terminate sets its Tidy member to Nothing gets its allowance, the inner destruct runs, and then the inner destruct leaves m_ticksLeft at 1. Outer's following For loop then times out immediately. I want to save m_ticksLeft on entry and restore it on exit. The caller, whether a script or another Class_Terminate, then resumes with exactly the rounds it had left. At the top level that is still 1, as checkTimeout left it, so the run stops again as before.

The second case starts with a run that has not timed out. For example, "Set s = New Stubborn : Set s = Nothing" drops an object whose Class_Terminate loops. checkTimeout sets m_timedOut and raises, and destruct swallows the error. No further round or call follows, so nothing raises again and the host sees a normal completion. The right place to catch this is reported, the wrapper every host entry goes through. After body() returns, if m_timedOut is set, it raises err::Timeout. That raise lands in the existing vb::Error handler and becomes a ScriptError like any other timeout. body may return void or a value, so I need an if constexpr branch that keeps the result.

The comments in checkTimeout and destruct should describe the per-call kTicksPerCheck allowance and the deferred stop. Tests should cover a nested cleanup producing "outer closed 123 done" with a Timeout result, and the top-level Stubborn case reporting Timeout with title "closing ".